The shared popover-visibility view model and several screen classes still carry Mac- or SwiftUI-derived names (vmGlobalMac, NoteViewerMac, ZStackScreenOrSheet), even though they are used on every platform. They should get neutral names across the app and tests so readers aren't misled.

Right now TsyApp owns a ViewModelGlobalMac and hands it out as env.vmGlobalMac for the main and bin windows, but not for settings. TsyApp::isPopoverVisible reads it, and the edit-sheet test reaches it through host.vmGlobalMac. Nothing in it depends on macOS. It just counts popovers shown and hidden. The "Mac" suffix is misleading, and so is the same suffix on NoteViewerMac. I'm renaming rather than wrapping or aliasing, because an alias would keep the confusing name around and split usage.

The rename has to cover the type, the TsyApp member and accessor, the WindowEnv field, and every test that touches them: the edit sheet, the storage screen, and the shell env and popover-counting tests. The test host's field is probably declared in a helper that still needs updating. The frame widget becomes ScreenFrame and the viewer becomes NoteViewerScreen, with its file moved. The tests should still pin down the same behaviour: the flag is set while a sheet is open and cleared on save or reject, and the settings env gets no global view model.